The quartet-vote criterion counts its votes on a single thread, and nothing checks that sharing the count among threads would leave the result alone. That count is a slow step on large inputs. It should use several threads and still produce exactly the same reconstructed history, block choices included, whatever the thread count, even when the distances contain many ties.

Today QuartetVoteCriterion classifies every quartet serially into one votes_ matrix. I plan to share the quartets that touch a range of positions among workers. The first worker counts into votes_ and the others count into matrices of their own, which are added back afterwards. With per-worker counts, no two threads write the same cell. Summing integer votes does not depend on the order they are added in, so the chosen blocks should not change. The risk lies in ties. If merging or tie-breaking depends on order anywhere, a bad split would show up first on tables with few distinct values. Below a threshold the work stays on one thread, because spawning threads costs more than it saves there. The driver also needs to pass the thread count to the criterion. It should reserve memory for the criterion state once per thread.

The test has to force the parallel path on small inputs. So it sets the least shared work to 0 and runs the same tie-heavy random tables on 1, 2 and 3 threads. It compares the tree text and the block line against the single-thread result. Three threads is worth including because it gives uneven splits. Growing n across rounds covers different slice boundaries.